When the game runs in a browser on a touch screen, the shell's texts still name keyboard keys. Examples are the hint line, the menu help and "R: retry the stage" on the game-over screen, and there is nothing on screen to tap for that retry. A touch player is told to press keys they don't have and can't retry from game over without going through the pause menu. The texts should follow what the player last used: keys, touch controls or a pad. The page should also offer a Retry touch control while the game-over screen offers retry.

Today the web backend queues touch presses as ordinary key events. hmTouchControl turns a control into a usage, either kPauseUsage for the menu button or the player's binding for a game key. It then pushes an Event with kit::kOtherKey, and pollEvents hands it to kit::keyChanged. Nothing records that the press came from a finger, so the kit can't tell a touch player from a keyboard player. The kit side is gaining kit::inputSeen and per-input texts. This file has to feed it. There is also no control for retry: the controls run from the game keys in GameKey order to the menu button, and kTouchControls stops there.

I'll add a touch flag to Event, defaulting to false so the keyboard and pointer pushes stay as they are. hmTouchControl sets it on both down and up. In pollEvents, only a key press (e.on) calls kit::inputSeen, with Touch or Keys depending on the flag. Releases shouldn't change the input kind: a key let go after a touch isn't a new choice of input. Calling inputSeen at poll time, not in the page callback, keeps it in order with the other queued events. I thought about adding a separate event kind for touch, but a flag on Key events keeps one path into kit::keyChanged, so a touch run is still recorded and replayed like a keyboard one. The kit also reports Keys during replay anyway.

For Retry, I'll number a new control after the menu button as kRetryControl and raise kTouchControls by one, so page.js's numbering has to match. It maps to kRetryUsage, the usage the shell already reads as retry on the game-over screen. If R is bound to a game key, that screen treats R as the game's key, so I need to check that kRetryUsage works on its own terms there. The page has to know when to show the control. Each poll, tellPageOfRetry reads kit::retryControlOffered and calls Module.hmRetryOffered only when the value changes. The cache starts at -1 so the first poll always tells the page. This works the same way tellPageOfKeys does.

There is one timing gap: the texts should name the touch controls before the first tap. So I'll add hmTouchShown, which page.js calls once its controls appear, either at start on a touch screen or on the first touch, and it calls kit::inputSeen(Touch). The kit keeps lastKind across runs because the page may report touch before main starts.

Tests should pin three things. A touch tap sets the input kind to Touch and a key press sets it back to Keys, with only presses counting. A touch tap of the retry usage on the game-over screen retries the stage just as R does. Touch-driven keys still reach the game as the bound key. The key-routing test's send helper should model TouchDown and TouchUp the way this backend does.